The link tool has no way to download the reserved products of a course from the install folder's catalogue. We need a command-line way to run that bulk receive, as the play button does, for course 10 unless told otherwise. It should report how many items were downloaded and cancelled, and its exit status should show whether the job ran without error.

Today parseLinkOptions handles the commands it knows, each in its own branch, and anything else ends in "unknown command". linkUsage lists run and versionup but has no receive. The main program probably needs a "receive" command that picks up options.course and passes it to the play-button bulk receive. So the parser needs a branch that accepts only zero or more "--course N" pairs. Any other token, and also a trailing "--course" with no value after it, gives "unexpected argument". I parse the value with std::from_chars and require that the whole string is consumed. That way "12abc" is rejected, along with values below 1 or above 999.

I assume options.course already defaults to 10, as the usage text says. That default and the struct field still need a check. The usage text should name the "downloaded N cancelled M" line. Tests should cover a bare receive, --course 1 and 999, rejection of 0, 1000, non-numeric and partly numeric values, a missing value, and stray arguments.